Two things about the SDL window layer are wrong today. First, a program that starts the window layer but never shows a window, such as a command-line render, still puts an empty window on the desktop. The real window should appear only once a top-level window is actually shown. Second, when KESTRELMOVE_SCREEN_SIZE is not set, the process's screen is always 1280x800, whatever display it runs on. It should instead take the display's usable area, meaning the part not covered by panels and docks. A value in KESTRELMOVE_SCREEN_SIZE should still win over that, and 1280x800 should remain the fallback.

Today `screen()` reads its size from `screenSizeFromEnvironment`. That function checks only KESTRELMOVE_SCREEN_SIZE, accepts a width from 320 to 8192 and a height from 200 to 8192, and otherwise falls back to 1280x800. It calls `chooseBackend()` only after the size is fixed, so the size can never depend on the display. On the SDL side, `ensureWindow` returns only when `window_` already exists, so the first present creates the SDL window whether or not anything is visible. Both problems follow from that order of events.

For the size, I want the backend to answer the question, so I will create it first and then pass it to the sizing step. A virtual on `Backend` that returns false by default keeps headless behaviour unchanged. The SDL override asks for display 0's usable bounds and returns false when there is no display or the rectangle is empty. The environment variable keeps priority. The backend's answer has to pass the same range check, so I will pull that check out into a shared helper. A huge or tiny display then still falls back to 1280x800. For the window, I would rather gate `ensureWindow` on the screen state than track show calls inside the backend. A `Screen::hasVisibleTopLevel` that walks `zOrder_` for a visible window keeps the rule in one place. A window that is created but hidden therefore still opens nothing. Any other code that expected `ensureWindow` to always create a window probably needs a look.

I will write two tests, both skipped when DISPLAY is empty. The first pumps messages and presents, then checks that the window stays closed with no windows at all. It then creates a WS_POPUP window and checks that the window is still closed, and only after `showWindow(SW_SHOW)` and a present does it expect `windowOpen()` to be true. The second probes `usableSize`, forces the "sdl" backend, unsets the size variable, and checks that `workArea` matches the probed size, or 1280x800 if the probed size is out of range. It also checks that creating the screen opens no window.